When an extension closes its connection to the host daemon but its process keeps running, the tunnel still holds its network settings and pending replies. Nothing else can take the settings until the process exits or is killed. The tunnel should let go of what it holds as soon as the connection closes. The test extension also needs a way to act out that case.

Today, when sweep finds a dead link whose peer closed and whose pid is live, it only sets exitWait and waits for the exit status. The pending replies, the network settings and the connection's queue stay in place until endTunnel runs. A process that shuts its socket and lingers therefore keeps the device's settings, and netOwner_ stays set. My plan is to split endTunnel so that the release part, letGo, can run as soon as the peer closes. The status broadcast and the final reaping still wait for the exit status. I could have called endTunnel early, but that would lose the reason the exit status gives the app. In letGo, the queue and its descriptors have to be cleared even when the link is already dead. The link itself is reset only in endTunnel.

For the test provider, I'm adding a "close" verb. It shuts down the socket given by ZV_TUNNEL_FD with SHUT_RDWR and then pauses forever without replying, so the host must kill it. I'm also tidying the includes and adding sys/socket.h. A test should check that a second tunnel can claim the network settings while the first extension still lingers. It should also check that the lingering process is later killed and reaped, and that its end status is still reported.